On the camera screen, the card guide that should sit over the live picture is hidden by the camera preview, so users cannot line a card up with it while they shoot. The live preview should still fill its area, cropped to fill without letterbox bars, with black shown until the first frame arrives. The guide and any other widgets placed on that area must stay visible above it. The preview must also keep following the area's size as the window resizes, and must clean up fully when the preview stops or moves to another area.

Today startPreview creates a QVideoWidget as a child of the host. If the host has no layout, it gives it a QVBoxLayout with zero margins, then adds the video widget to that layout, lowers it and hands it to the capture session through setVideoOutput. The aspect ratio mode is KeepAspectRatioByExpanding, so the picture is already cropped to fill, which is the look I want to keep. The trouble is that the card guide is a sibling widget meant to lie on top. QVideoWidget probably draws through its own platform surface, and lowering it in the stacking order does not stop it covering the guide. Adding the preview to the host's layout also ties it into whatever else the host lays out.

I am dropping the video widget. Instead I will attach a QVideoSink to the session and paint frames myself in a plain QWidget. On every videoFrameChanged, that widget converts the frame to a QImage and schedules a repaint. The paint fills black and then draws the image scaled with KeepAspectRatioByExpanding, centred, with smooth transforms, so the cropping matches what users see now. Because it is an ordinary painted widget, lower() really does put it below the guide. Marking it WA_OpaquePaintEvent is fine because it always covers its whole rect. I considered keeping QVideoWidget and raising the guide as a separate window, but that is fragile across platforms. A plain widget fed by a sink is simpler and easy to find by object name. Converting each frame to an image costs some CPU, but for a preview that is acceptable.

Without a layout, the preview needs its geometry managed by hand. It starts at host->rect(), and PhotoSourceQt installs itself as an event filter on the host so it can follow Resize events. That means the header has to override eventFilter, remember the host in a QPointer, forward-declare QVideoSink instead of QVideoWidget, hold the sink in a unique_ptr, and keep the preview as a QPointer to a plain QWidget.

On edge cases: if startPreview is called with a different host, I call stopPreview first. That stops the camera, detaches the sink from the session, resets the sink, removes the filter from the old host and deletes the old preview before building the new one. After that the existing check restarts the camera if it is not active. Because m_host is a QPointer, a host that was already destroyed makes removeEventFilter a no-op rather than a crash. stopPreview clears m_host so a later start rebuilds cleanly. The filter only acts when the watched object is the current host and a preview exists, and always passes the event on. Before any frame arrives, the painted frame is null and the area stays black.

A test should check that after startPreview the host has a child with object name "cameraPreview" that fills the host, that it tracks a host resize, and that it sits below a sibling overlay in stacking order. It should also check that stopPreview removes it, and that moving to a second host leaves nothing behind on the first.